When the conductor process dies abnormally, for example by a crash, kill -9, or a failed assertion, the `--client` child processes it started keep running as orphans. The clients should always terminate together with the conductor, however it exits, so that stray processes don't pile up or hold resources.

Today main checks for `--client` and goes straight into QCoro::waitFor(client(...)). Nothing ties the child's lifetime to its parent. If the conductor exits cleanly it may tidy up its children, but that depends on code elsewhere that I still need to check. A crash or SIGKILL gives it no chance to do so, and the client keeps running. Cleanup on the conductor side can never cover those cases, so the child has to watch for its parent's death. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send the child SIGTERM when its parent dies. That is cheaper and simpler than polling getppid from the event loop.

There is a race: the parent can die after fork/exec but before prctl runs, and then the signal never arrives. So right after setting it I check whether getppid() is 1 and return 1 if so. This assumes reparenting goes to init. Under a subreaper it would not, so the check is only approximate. The headers signal.h, sys/prctl.h and unistd.h are needed. A test should kill the conductor with SIGKILL and confirm the clients are gone shortly afterwards.